The benchmark harness runs each iteration in a child process and reports cpu_ms, user_ms, faults, peak_MiB and held_MiB. It has no way to report how often a step's threads had to wait. When measuring multi-threaded work, such as a pool meant to let threads serve themselves without waiting on each other, that number matters more than raw time. A step that counts its waits should be able to hand the count back, and the benchmark output should show a per-iteration "waits" counter. Benchmarks that do not count waits should look the same as they do today.

Today RunFigures carries the figures a child run hands back: CPU and user seconds, minor faults, and the optional peakBytes and heldBytes that only some steps fill in. MeasureRuns loops over the state, sums cpu, user and faults over all iterations and reports them with kAvgIterations. It keeps peak and held from the first run only, and reports each only when it is above zero. Nothing in this path holds a wait count, so a step that counts its threads' waits cannot get that number out.

I am adding a waits field to RunFigures, defaulting to 0 like the others, so steps that do not touch it need no change. In MeasureRuns, waits behave like faults, not like peak: they come from each run, so I sum them as a double across iterations and report them averaged with kAvgIterations. Taking only the first run, as peak and held do, would throw data away for something that varies from run to run. I report the counter only when the sum is above zero, following the peak and held pattern, so existing benchmarks print no new column. The drawback is that a step that counts and truly never waits shows no counter rather than zero. I accept that for now, because a zero column on every benchmark would be noise. The doc comment above MeasureRuns also needs "waits" added to the list of counters.

How the figure crosses from the child back to the parent is in RunInChild. I still need to check that it copies the whole struct, or else the new field comes back as zero. A test should check two things: a step that sets waits gets a waits counter equal to the per-iteration mean, and a step that leaves it alone gets no waits counter at all.